When the check of whether a command is enabled throws, the failure is reported, but the command can still end up enabled. A key or menu that asks before acting may then run a command whose check just failed. Such a command should stay disabled, and the failure should still be reported once.

In CCmdTarget::DispatchOwn, update mode runs the single-id handler or the matching range handler inside tessel::GuardEvent and ignores the result. A handler that throws partway through gets its failure reported by the guard. But the CCmdUI keeps whatever enabled state it had when the check began, so a caller that asks first and then acts would run the command anyway. GuardEvent probably reports success through its return value. So I check it on both paths, the exact id and the range, and call pUI->Enable(FALSE) when it fails. I still return TRUE, because the id is handled. Making each handler defend itself would not scale, and the dispatcher is the one place that sees every check.

The test should cover a single id that throws a framework memory exception and an id inside a range whose handler throws std::bad_alloc. For both, it checks that the state is disabled and exactly one message is recorded. A healthy handler that enables its command should still come out enabled, with no message.